The fault-injection test fails every writing procedure at each of its statements in turn, once as an error and once as a dropped connection. Before and after each fault it compares a text of every table and every row. Today each comparison lists the tables and then reads every table separately, building and sorting the rows on the client, so the test is slow. That is several hundred snapshots, each taking many round trips. I want each snapshot to be cheap, while it still catches any change in any row on SQLite and on the server backend, regardless of row order.

Today `Dump` runs the catalogue query for the table names, then a `SELECT *` for each table. It walks every row and column on the client, writes nulls as `\N`, joins the cells with `|`, sorts the rows and appends them under the table name. The test calls it before each entry of `WritingCalls` and after every injected fault. So one snapshot costs one query per table plus the table list, and the test takes hundreds of snapshots. The cost comes from the number of round trips, not from the comparison.

The schema does not change while the test runs, so the table list and column names only need to be read once. I will replace `Dump` with `DumpQuery`, which builds one SQL statement whose single value is the whole snapshot. The test then keeps that text and calls `session().scalar` on it for each snapshot. Each snapshot becomes one round trip, and the server does the sorting and joining. I could keep the client-side loop and cache only the table list, but that still costs one query per table for each snapshot.

The two backends need different ways to turn a row into text. On the server backend the table alias can be cast with `t::text`, which gives the whole row as a composite literal. SQLite has no such cast, so I read the column names by running `SELECT * FROM table WHERE 1 = 0` and taking its record. I then join `quote(column)` for each column with `'|'`. `quote` also keeps a null apart from the text 'NULL' and from an empty string, which the old `\N` marker handled. Each table becomes `'name:' || COALESCE((SELECT agg FROM (SELECT row AS r FROM table t ORDER BY r) x), '')`. The aggregate is `string_agg(r, '#' ORDER BY r)` on the server and `group_concat(r, '#')` on SQLite. The tables are joined with `'~'`, under one `SELECT`.

There are edge cases. An empty table aggregates to null, and without the `COALESCE` that null would make the whole concatenation null, so every snapshot would compare equal. Row order must be deterministic. On the server backend the `ORDER BY` inside `string_agg` ensures it. On SQLite I rely on `group_concat` following the ordered subquery, which it does in practice though the documentation does not promise it. I am dropping the `ORDER BY` from the table-list queries, because the statement is built once and the table order is then fixed for every comparison. Changes to the metadata tables themselves do not matter.

The line parser `Call` also goes. I will use `ProcedureRun::Parse` on the `"procedure: @name=value; ..."` lines, in the coverage check and in the loop. I still need to confirm that it yields the same full `ZEV_SP_STORE_` name and types whole numbers, decimals and text the way `Call` did. If it does not, the coverage check against `ProcedureCatalog::Standard()` or the procedure calls themselves will break.

The test itself pins the behaviour. Every writing procedure must have a call. For every fault the snapshot must equal the one taken before the call, and a call that runs whole must change the snapshot. That last check also guards against a snapshot query that always returns the same text, such as one swallowed by null. I should run the test on both backends, to confirm that the SQLite quoting and the server row cast each produce a usable snapshot.